The ranking tests, like the other assessment tests, still run under the project's own test main and build their flows on the widget-backed Wizard. They should become plain headless Qt tests that drive the flow through the scripted prompts alone, with no GUI.

Right now the test includes support/TestMain.h and ends with TERRAVIA_TEST_MAIN. Its Rank helper builds a `Wizard{session, script, {}}`, which leaves the third argument empty. The other suites are moving the same way. ExSitu's colour check is going from a TestForm palette to the script's backColors. The ConclusionsFile test is going from a QLineEdit to chosenPath. Both moves suggest the flows can now be driven through `Conversation` with ScriptedPrompts filling both roles. So in Rank I construct `Conversation wizard{session, script, script}` and pass that to RankTechnologies. I swap the custom main for QTEST_GUILESS_MAIN and include <QTest> directly.

I'm not keeping TestMain in this file. Nothing here inspects widgets, so a GUI application object isn't needed. RankTechnologies must accept a Conversation&, and that signature change happens elsewhere. The existing checks stay as they are: VERIFY_SCRIPT after RedStopTail, and comparisons such as unmatchedNameKeepsTheGroup on Lines. They should still pass unchanged, which shows the flow behaves the same through the new interface.